Autosave's instance-folder lock and the save lock on documents each carry their own locking code. I want one shared lock for both. Callers should be able to tell "another holder has it" from "cannot lock here", get the reason, and read the holder's note while it is locked.

Today autosave keeps its instance folder and each left instance's folder under a `FolderLock` obtained from `FolderLock::Take(path, create, &ec)`. `SaveLock` keeps its own `path_` and `handle_`. On Windows, `OpenLockFile` always opens with `OPEN_ALWAYS`, so even a mere check creates the file. `TryLock` locks the first byte and returns -1 without saying why. I'll put one general file lock beside `SidecarPath`, used by both. `SaveLock` will hold a `unique_ptr` to it. The folder lock becomes a helper, `TakeFolderLock`, returning that type. So `LeftInstance::lock`, `lock_` and `RemoveLocked` switch types, and `FolderLock` can probably go.

Edge cases:
- With create false, a missing file must fail without being made.
- A read-only disk falls back to reading.
- A lock won on a file removed meanwhile is retried.
- Windows keeps the file on release.

Locking a byte far past the text keeps the text readable. Tests should pin down the "held" outcome with the holder's text, a missing file not being created, and `claimLeftInstances` skipping folders still held.